Each source file defines its own private integer constants for the error numbers it passes to ShowError. Nothing stops two files from reusing or mistyping a number, and there is no single place to see which errors the program can raise. Callers should name errors from one shared list instead.

Today this file declares kErrNoMorePages (1186) and kErrNotContinuation (1128) in an anonymous namespace. It passes them to ShowError when AddContinuationPage hits kMaxContinuation, and when DeleteContinuationPage gets a type that is not a continuation type. Other modules do the same with their own local numbers. That is why the codes drift: nothing ties the 1186 here to the catalogue entry the dialog shows.

The error header now includes services/error_codes.h and offers ShowError overloads that take an ErrorCode and forward CodeNumber(code). So I drop the two local constants and call ShowError(ErrorCode::kContinuationPagesFull) and ShowError(ErrorCode::kNoContinuationPages). kMovedFields stays, because it is not an error code. I keep the int overloads for the catalogue and dialog tests instead of removing them. A test should pin down that, in error_codes.h, these enumerators probably still map to 1186 and 1128, so the reported numbers do not change.